The picture viewer's tests leave two behaviours unchecked. First, nothing confirms that a picture which reports progress while loading, such as a multi-frame animated cursor, reaches the viewer's OnLoadProgress handler. The handler should be told which item is loading, see only the running stage, be asked for no immediate redraw, and get one percentage per frame. The cursor should also be drawn at its own size, not stretched. Second, a file whose name is not valid UTF-8 should be listed, but left as an empty cell with no error message, just like a file that vanished after the scan.

The vanished-files test today builds a folder with two bitmaps and one bitmap whose name contains a line break. It deletes the two plain files after the scan and puts a folder where one of them was. It then checks three cells by fixed index: the first two show the Base palette colour and the third shows red. No report text may appear and the event loop has to keep running. Nothing checks a name that cannot be decoded. Such a name is a real case on systems where file names are arbitrary bytes. The listing still shows a QString for it, but that string probably cannot be turned back into the same bytes, so opening it under the shown name fails. I want that failure to look like a missing file and nothing louder.

To create such a file I cannot go through QFile. Any QString name would come back as valid encoded bytes. So I build the path from QFile::encodeName of the directory plus the raw bytes "caf\xe9.bmp", and open it with POSIX open, write and close. That needs fcntl.h and unistd.h. I assert that the open succeeds and that the byte count written matches. On a filesystem that refuses non-UTF-8 names, that assertion would stop the test, which is probably worth a look if the suite ever runs elsewhere. The expected count goes from 3 to 4, which pins down that the scan still lists the file.

With a fourth item whose displayed name holds a replacement character, I no longer trust that the sort order puts the items at known indices. So I loop over every item and pick the expected colour from its file name. Names starting with "new" must be red and everything else must be the Base colour. I stream the name into the failure message so a mismatch says which cell went wrong. The comment above the test should also say that an undecodable name gives an empty cell with no message, and that a name with a line break is still read and drawn.

The second test covers load progress. I write an animated cursor with two solid icons, red then blue, using the AniFile and SolidIcon helpers from the shared sample-files header, which needs a new include. I set OnLoadProgress before calling SetDirectory. Inside the handler I check that the item's FileName is the cursor's path, that the stage is TProgressStage::psRunning, and that redrawNow is false, and I collect each percentage. After a grab the list should be exactly 50 then 100, one step per frame of two. An exact list also catches any extra start or end calls.

The same test also checks drawing. The frames are 32 by 32, and FitPicture(QSize(32, 32), PictureRect(0)) gives the area the picture should fill at its own size. If the cursor were stretched to the cell or drawn somewhere else, the corners of that area would not both be the first frame's colour. So I check that the top-left and bottom-right pixels are red. That also shows the first frame is the one drawn, not the blue one.

These checks rely on the loader really reporting per frame and on the viewer passing the item through, which the grid and input tests changing alongside do not touch. If either check fails, I fix the loader or the viewer, not the expectations.